The Python module can only serve text generation and embeddings. Scheduler(llama_model_path) loads a GGUF model, and nothing lets a user load a stable-diffusion image model or pass image settings with a task. Users want to build a scheduler with an image model. It should accept either a single checkpoint file or separate part files keyed by stable-diffusion.cpp's part names, and it can sit alongside the llama model or be used alone. Users also want to pass width, height, steps, cfg_scale, negative_prompt and seed to enqueue() for image_generation. Bad files and unknown parts should give clear Python errors.

Today the binding constructs Scheduler with py::init(&ip::NewPyScheduler) and a single llama_model_path argument, which defaults to an empty string. enqueue() takes the text-generation knobs (max_new_tokens, temperature, top_k, top_p, seed) and nothing for images. The PyScheduler constructor is gaining an ImageModelParts map as a second parameter, which defaults to empty. Enqueue is gaining width, height, steps, cfg_scale and negative_prompt as optionals. So this file has to expose both, and its docstrings have to say what they mean.

For construction, I want a static Scheduler.with_image_model rather than an image_model keyword on __init__. Scheduler(path) stays exactly the text-only entry it is documented as. The image path then reads as its own clearly named factory. NewPyScheduler now probably has a second, defaulted parameter. Because py::init(&ip::NewPyScheduler) would bind the full signature, I wrap it in a lambda that takes only llama_model_path. That keeps the Python signature unchanged.

image_model should accept either a string path or a dict. Taking std::variant<std::string, ImageModelParts> lets pybind11 handle the dispatch through its variant caster, which is why <variant> gets included. A non-empty string becomes parts["model"], meaning a whole checkpoint. A dict is taken as given. If the result is empty, I raise ValueError("image_model must name at least one file"). That covers both an empty string and an empty dict. Without this check, an empty map would quietly fall through to echo backends, or to text only, which is not what the caller asked for. Unknown part names are left to the backend loader. The constructor maps std::invalid_argument to ValueError, and other failures to RuntimeError naming the file. In an echo-only build, an image model should raise RuntimeError. The constructor side probably owns that message, and it still needs a look to confirm the raise actually happens there.

The with_image_model docstring lists the part names as stable-diffusion.cpp uses them: diffusion_model, llm, clip_l, clip_g, t5xxl, vae, taesd, and model for a whole checkpoint. It also says that loading releases the GIL, and which errors come out. The enqueue docstring grows to cover the image settings. Echo backends ignore them. Whether the model can produce the requested size is only checked when the task runs, and a failure there fails that task alone. A running image generation is never stopped, so cancel and deadlines act on an image task only before it starts. I want to state that limitation plainly, because users will expect cancel to work the way it does for streaming text.

The new enqueue keywords go after seed and default to None, which matches the optional parameters in Enqueue's order. Seed is shared with text tasks rather than duplicated. The docstring line is getting long, but I'll accept that.

Tests should cover several things. Scheduler() and Scheduler(path) still work with the same keyword. with_image_model("") and with_image_model({}) raise ValueError. An unknown part key raises ValueError. A missing file raises RuntimeError naming it. An echo-only build raises RuntimeError for any image model. The new enqueue keywords are accepted, and echo backends ignore them. With a real build, a string path and a {"model": path} dict should behave the same.